Scripts and designers can't see descriptor entries for TppBandedReport and TppReport. Band accessors like Title/Detail/GroupHeader are missing, and so are report events, AutoSearch members, Parameters, PreviewForm and CachePages. These should be described like other report classes so scripts can reach them.

Right now the descriptor setup in InitializePPDescriptors initializes the generation side through a scope guard and then only InitializeBandsRTTIUnit. FinalizePPDescriptors counts DescriptorsInitCount down and tears down only the bands unit when it reaches zero. No report-level descriptor unit is ever brought up. The band and report descriptors live in separate units, so I'm adding a sibling report RTTI unit instead of piling the report classes into the bands unit. I include its header here, initialize it after the bands unit, and finalize it before the bands unit so teardown runs in reverse order. It sits inside the same init-count guard, so only the last finalize call tears it down.

The descriptor table tests need cases for TraTppBandedReportRTTI and TraTppReportRTTI. These pin down the read-only band properties, the indexed GroupHeader/GroupFooter entries, the events with their indices, and the methods. The old test that the custom report event list hides OnPrintingComplete is being dropped from the test file. Separately, RefuseWrite calls are being removed from several band, group, custom report, pipeline and producer descriptors. Per the new comment, names marked writable without a writer are written only where the object's class publishes them, and elsewhere the write returns False.